Every chart made from the same log rebuilds its channel datasets and reduces each line again, even though only the colours differ. The target bands are also tied to each dataset. Charts of one fill should share their series and reduced lines, with the bands still drawn beneath the lines.

Today CreateChart makes a fresh XYSimpleDataset for each wanted channel. It adds the shared ChannelSerie, or an empty placeholder when none exists, sets the renderer, and attaches Bands(k) through SetBands. XYSimpleDataset now becomes a PlotLayer that keeps each series' reduced line from the last draw, and Restyled gives a new renderer while sharing the series and those lines. The dataset no longer carries bands. So I will keep one dataset per channel per fill in m_lines, built lazily by ChannelLines, and give each chart a restyled copy. The bands become a separate layer built from the colours, which replaces the per-channel Bands.

FillSeries must clear m_lines along with the channels and times, or a new fill would draw stale lines. When a channel has no series, ChannelLines returns the empty placeholder without caching it, so a later successful MakeChannelSeries is not masked. The band layer is added before the datasets so it lies beneath them. I still need to check that LinkDataVerticalAxis indexes only datasets and not layers. Tests should pin down several things. Two charts of one fill share series pointers. A refill yields new datasets. A missing series is not cached. The bands still draw on the right axes.